The window's timer ids and posted messages are plain ints and unsigneds, and the run-control link's comment lists raw numbers such as 2024 and 52429. Nothing stops a caller from passing an unrelated number. Timers and messages should become distinct named kinds that the compiler checks, through the link, run control, and the window, without changing the values the window uses.

Today GatewayWindow exposes timer ids as static constexpr ints from 100 to 104 and messages as unsigned constants from 2024 to 2030, plus 52429. RunControlLink's timerFired takes an int, and messagePosted takes an unsigned. Its header comment explains which messages reach the link by listing the raw numbers 2024, 2025, 2027, 2028 and 52429. That setup lets a message number go where a timer id is expected, and it lets any stray integer through. The comment has to be kept in step with the numbers by hand. I will make Timer and Message scoped enums in GatewayWindow, with the same numeric values, and change setTimer, killTimer and postMessage to take them. The link's two virtuals then take the enums, and the comment names the exceptions instead: everything except TrayNotify and ShowMain. Renaming the constants without changing their types would not give type checking, so I am not doing that.

A lot has to move with this. RunControl's onTimer and onMessage change their signatures. The concrete link in the program's create() path and any test doubles that override the link must be updated. Any window implementation that casts the enums back to native ids will probably need its own look. Message keeps an unsigned underlying type so its values convert cleanly to native message numbers. While I'm in this header I'll also sort its includes. Tests should check that each named timer and message still has the old number, for example DialupEvent at 52429, and that run control's onMessage still returns false for TrayNotify and ShowMain.